Storing a bookmark into a bookmark file fails when the file's name is so long that the database engine cannot create its journal file beside it. Such files should still accept new bookmarks, with the same all-or-nothing guarantee and the same name checks, rather than failing.

Today `store_bookmark` always opens the file in place with `Database::open_user_file`, requires the bookmark tables and adds the rows inside a `Transaction`. The engine writes its journal next to the file under the file's name plus a suffix. When the name is already near the file system's name limit, that journal name cannot be created, so the store fails. The header comment promises a failure leaves the file unchanged and that errors throw DatabaseError, and it should keep saying so.

I will move the lookup and insert into a helper that works on an open `Database` and returns false when the name is taken. When `journal_fits_beside(path)` holds, I keep the in-place transaction, because two windows storing bookmarks at once should both keep theirs; replacing the whole file would let one overwrite the other. Only for the too-long name do I fall back to `update_user_file`, which probably saves to a temporary and renames it over the file. A taken name must still return NameTaken and leave the file untouched in both paths. I am not yet sure whether `update_user_file` skips its rename when nothing changed; that still needs a look. Tests should store bookmarks into a file whose name is near the limit, including a multibyte name, and check that NameTaken changes nothing there either. The header comment gets a sentence on the replacement case.